kestra-emu should stop cleanly on SIGINT, SIGTERM or SIGHUP, each the same way as Ctrl-C: exit status 0 and its pseudo-terminal's link removed. Its help names all three signals, but only SIGINT is tested, and only with no pseudo-terminal, so a stale link or a non-zero exit after `timeout`, systemd or a closed SSH session would go unnoticed. It also keeps its own signal handling next to kestra-send's.

Today the emulator's main calls quitOnTerminationSignals(), a private self-pipe setup in the emulator code. It installs handlers for SIGINT, SIGTERM and SIGHUP that quit the event loop. Its header comment names only SIGINT and SIGTERM, and the handlers are never restored. kestra-send already uses InterruptWatcher for the same job, and that class restores the default handlers in its destructor. I want one mechanism, so I drop quitOnTerminationSignals() and its includes from the emulator. I make InterruptWatcher usable by both programs and update its comment to say what each program does on a signal. In main I connect interrupted() to QCoreApplication::quit. The watcher is created after the application object but before the Emulator, so it is destroyed after it. A signal that arrives while the emulator shuts down is then still caught, and the link removal still runs. Only after the watcher is gone does a signal end the process at once.

The existing terminatesCleanly test becomes data-driven over the three signal numbers. It starts the emulator with the first option set to true, which is probably what creates the pseudo-terminal. Before signalling, it checks that ptyPath() is a symlink. After the process finishes, it checks for a normal exit, code 0, and that the symlink is gone. That needs QFileInfo.